The parser test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit, for example the error case for an interface with no end and a loop header in the deep-nesting test. Others are split across lines even though they would fit on one. The using-declarations for the testing helpers are also out of order. Reformatting any nearby code produces unrelated noise and makes reviews harder. Bring these test files in line with the formatter's output, with no change to what any test checks.

The syntax-error test file mixes two layouts. Several TErrorCase entries, such as the for-statement case and the resourcestring case, put the expected message on a second line even though the whole entry fits on one. The unit case that expects "1:33 fatal: 'End' expected found 'end of file'" goes the other way and runs past the column limit on a single line. The Directives suite opens testing::Values( on a line of its own and indents its cases under it, while the formatter would start the first case right after the parenthesis and line the rest up with it.

These look like entries that were typed or edited by hand and never passed through the formatter. I want the formatter's own output, not a layout I pick, so that the next person who runs it on these files gets no changes. That means accepting choices I might not make myself. In the handler test the lambda given to SetOnMessage gets broken after the opening parenthesis and its one-statement body joined onto the parameter line. In Probe the parameter list wraps at a different point. Both are what the formatter produces, so I leave them as they come out.

The other test files in the same area have the same kinds of drift, so I handle them together. In the general parser test file, the Files case that parses header-less text joins onto one line. The Directives handler lambda rewraps its parameters. In the Limits test the brackets string and the range-for over the source list get split because they are too long. The scanner and conditional test files each have a using Testing::KeepJunk that sits after Scan and TMessageLog, and using-declaration sorting moves it first. Their TScanCase and TConditionalCase tables get rewrapped the same way as the error cases. One numeric-literal case joins two short TScanCase entries onto one line.

The one real risk is changing a string literal by accident, because every expected message is matched exactly. Examples are "1:24 InvalidForStatement found =" and "1:24 not supported: Currently not supported {$R res.res}". The formatter only moves whitespace between tokens and never splits or merges string literals, but I still need to check the literals byte for byte after the run. That matters most for the scanner cases that hold escaped characters, such as the backslash and quote symbols.

Comments that go with the table entries have to stay next to the case they explain. Examples are the note that directive events fire in skipped source, and the notes about nested skipped blocks and left-to-right evaluation. Given how they are placed, the formatter should keep them in place, re-indented. I will confirm that none of them ends up attached to the wrong case.

No new tests are needed, because nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same number of parameterized cases in each INSTANTIATE_TEST_SUITE_P. Running the formatter once more over these files should then leave them unchanged.